Two libraries each carry a near-copy of the same county driver frame. Both repeat the same record-file path rule, the "open a record file and log on failure" step, stage calling until the county is abandoned, type A scratch file handling, the road-table writes, and the start and end of a county's files. A fix made in one can easily miss the other. I want that common frame to live once in the shared core, with each library's driver keeping only its own order of files, stages and layers, and no change in what a county conversion produces or logs.

Today this driver holds the job by reference and keeps its own flags for whether a.tmp was made and whether a required record file is missing. Its helpers are Flag, Failed, RecordPath, Open, OpenRequired and Call. Run resets gConversionStatus to 0, sets gCurrentJob, calls tigercore::StartCountyFiles, then runs ReadType1Records. PolygonStage opens a.tmp inline. On failure it closes the record file, logs "Could not open scratch file a.tmp" and sets the status to -1. EndCounty passes ScratchPath("a.tmp") to tigercore::EndCountyFiles only when the scratch file was opened. The other library's driver follows the same shape. It differs only in how it spells a record suffix ("f6", "bw" or "rt" plus the type character) and in always logging on a failed open.

The duplication is possible because the frame only touches a few pieces of per-library state: the record file, the a.tmp handle, the scratch folder, the status int and the job services. Each library has its own globals for these. So I'll move the frame into a tigercore base class that the drivers inherit privately, and pass it a small struct of references built from the library's globals. A template or free functions taking five arguments each would work too. But a reference bundle keeps the call sites short, and both drivers can be built from a local RunState() helper. The base owns job_ and missingRequired_. It replaces scratchOpened_ with a remembered a.tmp path, which stays empty until the scratch file is made. That gives EndCountyFiles the same "path or empty" argument as before.

Behaviour has to stay the same, so I'll check a few things. The record path rule must remain "stem up to and including the last dot, or the whole path plus a dot when there is none, then the suffix". The open helper logs only when a message is given. This driver relies on that, and the other driver passes a message in the calls I'd expect. The three road tables collapse into one helper that skips when there are no rows, shows the status text and otherwise calls the stage. I'll chain them under Flag(0) with || so they keep their order and stop at the first abandonment, as the nested ifs did. The rt2 open in Run can stay as it is.

Two things move in time. The status reset now happens in the base constructor, which runs just before Run's record-store resets. Nothing reads the status in between, so this should be harmless. gCurrentJob can't be set from the base, because it is a library global and not part of the shared state. I'll set it in ConvertCounty before the driver is constructed. I also need to confirm that ConversionDialog is, or derives from, the core's CountyDialog, since the base takes that type. Services() must also return a reference that lives as long as the driver; it probably does.

Beyond this file, the other library's driver gets the same treatment. It gains a RecordSuffix for its family letters and builds RecordPath from the shared path rule. Both drivers switch their include from county_job.h to the new header and take Stage from the base. The new source still needs county_job.h for StartCountyFiles and EndCountyFiles.

A test should pin down several things. First, the record path for an input with and without a dot. Second, that a failed a.tmp open closes the record file, logs and sets the status to -1. Third, that EndCountyFiles gets an empty scratch path when a.tmp was never made and the real one when it was. Fourth, that the road tables run in order, are skipped when there are no rows, and stop after a stage that abandons the county. Finally, that a missing required file still marks the county failed and the status starts at 0 for each new county.